The OpenGL display code writes its messages with raw printf and fprintf, so the renderer report skips the project's logging and its levels and formatting. Route the one-line renderer report through the shared logging facility. It should still go to stderr, with the same text as today.

Today report_renderer calls fprintf(stderr, ...) directly. It prints the GL_RENDERER and GL_VERSION strings and the platform's describe() output, with a trailing newline it adds itself. Nearby GLUT code is moving from printf and fprintf to the log facility in zeal/base/log.h, so this file should do the same. I include that header and call log_print with LOG_STDERR and LOG_INFORMATION. That keeps the output on stderr, so anything reading stdout for render data or scripts is undisturbed. I avoid log_info because it probably targets stdout, though I still need to check that in log.h.

I drop the "\n" from the format string. The other converted calls drop it too, which suggests the logger appends the line ending, but I should confirm so the message does not run together with the next one or pick up a blank line. The arguments stay the same. A test should check that the renderer line still reaches stderr once per render, with its wording unchanged.